Numbers read from JSON answers do not show as plain decimals. Values that are not small integers can come out in exponent form, such as 1e+20 or 2.5e-05. Numbers outside the range of a double cannot be told apart from ones that fit. Numbers should read as plain decimals, with their digits kept as written, and out-of-range values should be recognised rather than silently mangled.

Today numberText turns a finite integer whose magnitude is below 1e15 into a qint64 string. Anything else goes through QString::number with 'g' and the shortest precision, which switches to exponent notation for large and small magnitudes. The text routines only work on QString, but the JSON row reader handles raw text as std::string_view. So I am adding std::string-based helpers to the shared text header. One turns a JSON number's text into plain decimal. One says whether that text fits a double, overflows it (Beyond) or underflows to zero (Below). One writes a double in plain decimal with a chosen number of significant digits, or the shortest round-tripping form when that is 0. numberText will then use the double version.

There are several edge cases. An exponent in the thousands would give a huge string, so output longer than maxLength (1000 by default) returns the text as written. Negative zero loses its sign. Leading zeros and trailing fractional zeros go. Invalid text gives an empty string or Invalid. Infinities and NaN print as inf, -inf and nan. Tests should pin "1E+20" to "100000000000000000000" and "25e-3" to "0.025", check "-0", check 1e999 as Beyond and 1e-999 as Below, and check the length cap.